When a method run shows a message and waits for an answer, closing the page should abort the run within a few seconds. Today the run is not reliably noticed as abandoned, so it can sit until the answer time runs out. The check for whether the page is still there should also not flood the event stream.

Right now `Run` waits for an answer in 250 ms slices. On every slice it checks `stopping_`, calls `connected()`, and compares against the deadline. I am changing `connected()` in the server so that it writes a comment line into the event stream. A write fails once the connection is gone, which reports a closed page far more reliably than `is_writable()` alone. The cost is that each call now sends bytes to the page. Calling it four times a second would be needless traffic, so I only ask on every eighth tick, roughly every two seconds. `stopping_` and the deadline stay on every tick so a shutdown still reacts quickly. I prefer counting ticks to tracking a separate timestamp because it is simpler.

Some caveats. A notify on `changed` ends a wait early, so the interval is only approximate. With `tick` starting at 1, the first ask comes on the eighth pass. I will update the comment in the class header to say how often the page is asked.

A test should show that a dropped client ends a waiting message as aborted within a few seconds, and that a connected client receives only occasional comment lines.